Filled surface rendering does per-vertex work on every vertex in a mesh, including vertices that no triangle references. These may be leftovers or invalid. The rasterizer needs to know which vertices are actually used so it can limit its work to those. The rendered image must stay the same.

Today the mesh keeps the vertices and a filtered index list. SetData drops any triangle with an index at or beyond count, and nothing records which vertices survive that filtering. The filled path calls raster::DrawTriangles with only the index list. Each RasterTriangle call snaps its three vertices itself, so a vertex shared by several triangles is snapped repeatedly. The rework probably moves that per-vertex step out to run once per vertex. Unreferenced vertices must be excluded from it, and for that the rasterizer needs the vertex count and a per-vertex marker.

I'll compute the marker in SetData, right after the index filtering, because that is the only place indices change. I'll store it as a std::vector<std::uint8_t> rather than std::vector<bool> so the renderer can hand a raw data() pointer to DrawTriangles. Indexing is in range because surviving indices are already below count. An empty mesh gives an empty vector. Tests should check two things. The flags must match the kept triangles, and vertices referenced only by dropped triangles must stay zero. Filled output must also be unchanged.